Nested transactions on a connection are expensive on PostgreSQL. Every inner level sends its own savepoint statement to the server as soon as it begins, and another when it commits. Rolling back an inner level takes two more round trips. A level that runs no statement at all still pays for these. Code that nests transactions freely, often around small helpers, ends up spending most of its round trips on bookkeeping. Savepoint handling should ride along with the real work, and an empty level should cost nothing. Outcomes and visibility must stay the same on both PostgreSQL and SQLite.

Today `begin` sends "begin" at depth 0 and "savepoint malvo_sp_N" at deeper levels, each through `transactionStatement` right away. `commit` sends "commit" at depth 1 and "release savepoint" otherwise. `rollback` at an inner level sends "rollback to savepoint" and then "release savepoint" as two separate calls. On PostgreSQL each of these goes through a fresh `QSqlQuery` exec, so it is its own round trip. The cost is a fixed number of round trips per nesting level, whether or not the level does anything.

My plan is to keep the savepoint statements in a per-connection list, `m_waitingStatements`, instead of sending them. Whatever statement comes next takes them along. On PostgreSQL the list and the real statement are joined with "; " and sent in one exec. A helper, `execPostgres`, then steps through the results with `nextResult` until it reaches the last one, and reports failure at the first step that fails. On SQLite there is no round trip to save, so the waiting statements simply run first. The outermost "begin" stays immediate. Only savepoint-level statements wait. A lazier "begin" is possible, but it would mean every statement path has to care about whether a transaction has really started yet.

The pairing rules are where it can go wrong. When an inner level commits and the last waiting entry is its own "savepoint" statement, nothing ran inside it, so I drop that entry instead of adding a release. Rollback follows the same rule. Otherwise commit adds a "release savepoint", which also waits. An inner rollback adds "rollback to" and "release" and sends them at once. I send immediately so the server leaves the failed state now, not when some later statement happens to run. A rollback at depth 0 clears the list before sending "rollback". So does the SQLite case where the engine has already ended the transaction by itself. Commit at depth 1 goes through `execute`, which now puts any waiting releases in front of the "commit".

Every entry point has to honour the list, and that is the bulk of the work. `execute` sends the waiting statements first on SQLite and hands them to `executeOnServer` on PostgreSQL; error messages then show the joined text. The old `database()` becomes `session()`, which does not send anything. A new public `database()` sends first, for callers who build their own `QSqlQuery`. `ConnectionAccess` exposes `session` and `takeWaitingStatements` so `executeCommand`, `fetchRows` and `startFetch` can combine the waiting statements with their own.

`PostgresReader` needs care. With statements in front of it, I turn off forward-only mode, because stepping over the earlier results there looks risky. Such reads happen only inside a transaction, where they are probably small. `PreparedInsert` keeps a prepared query across calls, so a savepoint begun after it was prepared would be skipped. It will call `sendWaitingStatements` before each run, and that is why the method is public. Any other place that holds a query or uses `QSqlDatabase` directly still needs a look.

The test should cover several nesting shapes under an outer transaction: a level that ran nothing; a middle and inner level where only the inner one inserts and commits, while the middle one is left uncommitted so its insert is undone; an insert at the outer level; and an empty level that commits. The sum of ids should then include 9 but not 8. An uncommitted transaction afterwards should leave depth 0 and the row count unchanged. A second connection should see the same count, which shows the outer commit really reached the server.